On a case-sensitive file system, the read and write passes look up game files by their exact spelling. A game folder holding "maps" instead of "Maps" is not used. A file already there under other capitals counts as missing. Two add-on files that differ only in case are both copied into the same folder. Wine treats all of these as the same name, so the installer should match them without regard to case.

Today both `ReadAddOns` and `WriteAddOns` build `TargetPath` as `GameFolder + SubFolderText(category) + name` and ask `FileExists` about that exact string. On Linux that fails in three ways. A lowercase "maps" folder is missed. "extra.RV2" does not count as "Extra.rv2". Writing "Twin.u" and then "twin.u" leaves case twins in System, which the game under Wine cannot tell apart. Folding the name to lower case before the check would not help, because the target path must use the spelling that is actually on disk.

So I want one view of the game's folders, built once per pass, that resolves each category folder and file name case-insensitively. It gives back the on-disk spelling for the target and answers whether a name is already held. The write pass must record each name it copies, and also each one that proves to exist after the check, so the second of two twins is seen as present. `FileExists` then has no callers and can go. The test should rename Maps to maps and seed "extra.RV2". The read should report 3 ready out of 4 checked, and the write 2 written. maps should end up holding New.rv2 and the untouched extra.RV2, and System only Twin.u. A second read should find all 4 present.